Sending an attachment to the server today means binding the whole file as one in-memory BLOB parameter, so a large photo or document is held in full on the device while the statement runs. Uploads of big attachments should not need the entire file in memory at once. The server connection should accept a BLOB parameter whose bytes are read and sent a block at a time, so only one block is held at any moment. An empty file should still arrive as an empty BLOB, and a broken link should fail the statement.

At present bindInput picks a buffer type from the QVariant. QByteArray goes as MYSQL_TYPE_LONG_BLOB with its bytes placed in the bind buffer. Anything else falls into the default branch and is turned into a UTF-8 string. runOnce binds every parameter with mysql_stmt_bind_param and then executes. So any file bound for ordem_servico_anexos sits whole in InputValue::bytes. The models are moving to a blockwise source, TBlobEmBlocos, which exposes a total Tamanho and reads one block from an offset with Ler. Right now that type would land in the default branch and be stringified, which is wrong.

The MySQL C API already has what I need: mysql_stmt_send_long_data, called after bind_param and before execute, appends chunks to the server's copy of a parameter. So in the default branch I recognise TBlobEmBlocos and bind it as MYSQL_TYPE_LONG_BLOB with empty bytes. If no long data follows, that empty binding is exactly an empty BLOB, so a zero-length file needs no special case. I considered adding a dedicated case in the type switch, but TBlobEmBlocos is a custom metatype, so the check belongs in the default branch. Then a small helper, sendInBlocks, loops from offset 0 to Tamanho and advances by the size of each block it reads. It returns false on a send error, and runOnce calls fail() in that case, the same way it handles bind and execute errors. Parameters of other types are left untouched by the helper. The loop relies on Ler returning a non-empty block while the offset is below Tamanho; otherwise it would spin, and Ler's behaviour there still needs a look.

The SqlParam comment must mention the new type, and only for the server's connection; the SQLite side is handled separately. Tests should send a file larger than one block of random bytes, NULs included, and read it back unchanged. They should also cover an empty file, and a file that also goes through VALUES() in the update branch. Moving BytesAleatorios into a shared support header lets those tests reuse it.